The game logic reads the word-list file itself and reports a missing, unreadable, empty or over-long file as a game effect. Because of that, it cannot be driven or tested without a real file on disk. It also does the whole masking bookkeeping inline: per-letter counts, places, covered counts and the fast uncovering passes. I want the game to ask for a line and simply start no game when none comes, with the screen reporting file failures. I want the masked-text handling kept apart from the game rules, so each can be read and tested on its own.

Today `Game::newGame` takes a `RandomSource&`. It builds a `WordListFile` from `wordListFile_` and draws a line. It translates any `DrawError` into an `Effect` through `effectOf`, and it passes the error cause along in the `Step`. Besides that, `Game` owns `secretText_`, `maskedText_`, the `letters_` table, `places_` and `coveredCount_`. It has `countCovered`, `places` and the templated `uncoverWith`/`uncover` passes with the `kDensePlaces` threshold. `guess` interleaves the key rules with a good deal of masking arithmetic: counted versus uncounted characters, numbered lengths, and sparse writes versus one pass.

Two concerns are tangled here. File access and the Czech error wording belong to the screen, not to the rules. Every test of a new game then needs a temp directory, and `Step` carries a cause field that only file failures use. The masking code is self-contained state keyed on the secret text, and `Game` only ever resets it, uncovers a key's matches, uncovers everything, or asks for places. I will move all of that behind a masked-text object with `reset`, `uncover` (returning whether it hit and what text changed), `uncoverAll`, `secret`, `masked` and `places`.

For the line, I considered passing an already drawn line into `newGame`. But the draw must happen only while the board's new-game button is enabled, so a pressed-but-disabled button does not touch the file or the random source. A callable returning an optional line keeps that order inside `Game`: check `newGameEnabled`, then ask. An empty result returns an empty `Step`, so the state stays as it was. `begin` remains for starting with a given line regardless of the button. The screen probably wraps the `files::WordListFile` draw in a lambda, keeps the `files::Draw`, and builds the failure message from its `DrawError` directly. That drops the `Effect::File*` mapping and the cause from `Step`.

The guess flow has to keep its behaviour. After the other keyboard's loss (`lossShown_`), the masked text is first made equal to the secret, the flag is cleared, and the change is the whole text. Only then are the key's matches uncovered, and the uncover's own narrower change must not replace the whole-text change. A miss still increments `missCount_`, and the effect is still Hit or Miss from the uncover's answer. The `allUncovered` check that relied on `coveredCount_` needs to ask the masked-text object instead. I will also rename the accessors so they say what they are. What the panel shows (secret after a loss) gets its own name, and the plain masked text takes the old `maskedText` name in place of `maskedTextCopy`. The parameter of `settled` becomes `textChange`.

Beyond this file, the header loses the `RandomSource` forward declaration and the private counters and gains the masked-text member. `WordListFile` and `ErrorCause` probably move under `files`. `GameScreen` needs its labels renamed to match and must build its failure text from the draw. `ClockRandom` there now takes `platform::LocalClock::nanosecondsSinceMidnight` as its clock. The `Step` aggregate now has three members, so every brace-initialised `Step` in tests needs its trailing field removed.

Tests should pin down several points. A new game whose source yields nothing returns an empty step and leaves keyboards and text untouched. A disabled button never calls the source. `begin` yields `Started` with the whole-text change and the expected masked string, for example "----- --, 2000!" for "Města ČR, 2000!". A guess after a shown loss reports the whole-text change. The game tests no longer need `TempDir`, and the masking passes get their own tests at the masked-text level.